When a list is too narrow, a column kept whole, such as a date, keeps its full fitting width, and that includes a heading wider than its texts. The other columns get squeezed to pay for the heading. A kept column should keep only the width of its texts. Its heading should get back only the room the other columns leave unused, so the texts elsewhere are cut less.

Today ColumnNeed carries one width plus a keep_whole flag. FitColumnWidths subtracts the full width of every kept column from the room, and that width comes from FittingWidth, which is the larger of the header's sectionSizeHint and the texts. A long heading on a date column therefore takes room from the text columns, even though cutting a heading does no harm to reading the dates. I am replacing the flag with a `whole` width: the texts' width, or zero for columns that may be cut. Kept columns reserve max(whole, min(width, least)), so a column with tiny or empty texts still gets the least width. The others then share the rest as before. Whatever is left over goes back to the kept columns, up to their full need, so headings are restored when the room allows.

This means splitting a texts-only measurement out of FittingWidth. The list control's cached needs and the printout both have to fill in `whole`. The early return when every column is kept whole goes away, so the cap now has to handle an empty list. Tests should pin down that a kept column holds its texts width and not its heading width, that leftover room goes back to the heading, that a kept column with tiny texts still gets the least width, and that the existing scroll cases are unchanged.